The benchmark program only measures drag steps and click commits at the default scale. When the application is used on a projector at 200 % zoom, there are four times as many pixels to fill, and nothing tells us whether hand-following edits still stay responsive there. A zoom step rebuilds the whole window, and its cost is not measured either. The benchmark should report these cases next to the existing ones, each with a target, so that slowdowns at high zoom show up.

Right now main() drives the main window through several measured scenarios. It uses Mediane with a do/undo pair, and Banc::Rapporte prints each result with a target string. All of these run at whatever zoom the window starts with. I need the window's zoom control, which I reach through fenetre.loupe() with fixe(percent), so I include ui/loupe.h. After setting 200 %, I call QApplication::processEvents() so the relayout and repaint happen before any timing starts. Otherwise the first sample would absorb the zoom cost.

At 200 % I repeat the existing sequence. First I set sensitivity 3 and time a drag step that toggles between 452.3 and 440.0 using the existing aller flag. Then I bring the drag back to 440, drop it with Fondamental_DragDrop, and call retire() so the state is clean. After that I time click commits at 1 ms/div and again at 50 ms/div, after SensibiliteTemp_Click(8). The targets are the same as at normal scale, < 2 ms and < 8 ms. They are the budgets I want to hold at high zoom, not numbers I have observed. Last, I measure a zoom change itself by alternating 175 % and 200 % through a local petit flag. Each sample includes processEvents, so it covers the layout, the lettering, both plot redraws and the window repaint. Its budget is < 50 ms. Alternating two values, rather than setting the same one twice, makes sure each step really changes the zoom and isn't a no-op.